A jam player can open an audio plug-in into one of its slots, select it, route pads to it, click its panel, reset it and close it. None of that is checked end to end against a real plug-in and the real mixer. We need coverage showing that only the routed parts go through the player's instance into the mix, and that the panel draws in the right place. Closing an instance mid-jam, or loading over an occupied slot, must leave nothing routed to a dead instance. Without this, routing or teardown mistakes would go unnoticed.

The network jam tests in this file drive players through standin jam and session objects and check sequencing. I don't find a case that loads a player's plug-in and follows a sounding part through the sample engine. The player plug-in commands are probably covered only piecemeal elsewhere: load, select, pad routing, panel input, reset and close. So nothing checks the whole chain at once: a command reaches the instance, a voice started by the sequencer carries the right plug-in slot, and the instance's output lands in the mixed block.

I want the real path rather than stubbed plug-in calls, because stubs would miss exactly the mixer routing I care about. My fixture points TNV_PLUGIN_DIR at the "good" test plug-in folder and expects two plug-ins after the scan. It sets the mix rate and block length so that g_iMixFrames is 72, and fills a sample slot with a constant 1000. It replaces the sequencer's TriggerNote with a hook that starts that sample on the channel's voice and calls Snd_SetVoicePlugin with the instance it was given. With constant input and unity volume, every output sample should be equal, and the value is a simple sum. That turns "which voices went through the filter" into arithmetic.

To watch the filter itself, I open its library with Plat_DynLibOpen and call its TestPlugin_State symbol. That is why the file needs the dynlib header. The display header gives way to the GPU state header, which probably supplies the pixel-format constant the test layer setup uses; I still need to check that. Reading state this way probably relies on the loader handing back the same module the plug-in scan already loaded, so the counters are shared.

Three pads get event slots on one instrument: player 1's pads 0 and 1, and player 2's pad 0. Player 1 loads the filter into slot 2, selects it, routes pad 0 and clicks at (5, 6). The test should then pin down several things. One open call and one input event carry 5 and 6, and the routing word equals (1<<2)<<16. Of three triggered parts, only the channel for slot 10 gets the instance, both in the trigger call and in the voice's iPluginSlot. The mix equals 2000 + 1000*5/256. Setting gain 0 leaves exactly 2000, which proves the instance held one voice and no more.

Next comes the panel. With player 1 shown, a pixel at 228+39, 138+29 should match the plug-in's colour converted to 565. The pixel just outside at (227, 138) keeps the fill, and the guards stay intact. Slot row text reads "filter.dll" for row 3 and is empty for row 2. A reset should reach the instance and bring the mix back to 3000.

The edge cases are teardown. If the instance closes while its voice is still sounding, the voice's plugin slot and aiSlotPlugin[10] must both drop to -1. The mix must still come to 3000, the panel must no longer draw, and the plug-in must report no bad handles. A separate case loads into slot 0, routes pads 0 and 1, then loads the other plug-in over it. Both pad slots must lose their routing, exactly one instance may remain open, and it must be the filter. TearDown releases all player plug-ins, frees state and restores the default sequencer calls, so the cases stay independent.